Two problems with the HTTP server. A HEAD request gets its full body written after the header, and the client then reads that body as the answer to its next request. Separately, clients that never read their answers hold the shared reply budget until the stall time-out, so other requests wait far too long.

Today a Connection writes every piece a handler queues, in queue order, and HEAD is not special-cased. A client that pipelines HEAD and then POST on one connection gets a body where it expects the next status line. I want a HEAD request to write only the status line and header and drop the body pieces in enqueue. That is simpler than making every handler aware of HEAD. The header comment should say so. A test should pipeline two HEADs and a POST and expect two bare chunked headers, then the full chunked reply, and nothing after it.

The reply budget now frees bytes only on write progress or the stall time-out, and a waiting connection is never timed out. So a few non-reading clients can pin the whole budget. My plan is to track the sessions holding bytes and check them periodically while requests wait. A session that has taken nothing for about two seconds gets closed, or after about half a second if it holds more than its fair share of the budget. Slow readers that make progress keep their place. I also want to skip building an answer for a queued client that has already disconnected. The set_reply_budget comment needs updating to match.